The sample settings file keeps the town row's label columns in N alone ("N3_1=310060", with P3_1=0). The point dialog should show that range as 31 to 60. When an OK rewrites the file for some other change, the range has to survive in both N and P rather than being lost or zeroed. That matters because these are the files people actually use.

Two file problems should also reach the user. If the settings file cannot be written, they should be told. If it exists but cannot be read, they should be told when the dialog opens, and the built-in rows must never replace it. Both need tests so they stay that way.

PointPage::LoadSlots builds each row's from and to out of slots.p alone, dividing by 10000 and taking the remainder. For the town row in the sample, P3_1 is 0 while the real range sits in N3_1=310060, so the label-column fields come up empty. The range is written back to both N and P, so a rewrite triggered by any other edit probably stores that empty range over the good one. The cause is that the loader trusts only one of the two places the file can keep the range.

I will take the range from n when it is non-zero and fall back to p otherwise. Reading n alone would break a caller that passes the range only in P. Keeping p first would leave the sample file wrong. When both are zero the row still shows zeros, as before. I should check that nothing else relies on from and to coming from p, and that the writer really puts the same value in both keys.

The test for this writes a settings file holding only the town row, in CP932. It opens the detailed dialog and checks that 1256 and 1257 on tab 6 read "31" and "60". Then it changes another row's colour through combo 1115 on tab 0, so OK rewrites the file. Finally it checks that the file holds both "N3_1=310060" and "P3_1=310060".

The file-error behaviour needs pinning too. The existing test for a missing folder should also assert that exactly one message box appears and that it contains the path followed by "」に書き込めません". A new test puts a directory where DddPFile.dat is expected, so the settings file is there but not readable as a file. The test makes an edit with 1110 and presses OK. It then expects exactly one message box, containing the path and "」を読めません". The directory must still exist and still be empty. That shows the unreadable file is reported when the dialog opens and the built-in rows never overwrite it, even though the user confirmed changes.